The benchmark that compares our client against curl gives biased numbers. Each run always does curl's upload and download before ours. That means one client can pay for the disk write-back of the other's freshly written file, which skews the throughput comparison. The listing comparison is also lopsided. It times curl with names only, while our source fetches the full listing with sizes and times. I want transfer numbers that are fair to both clients, plus a second listing reference that does the same work we do. The existing names-only figure should stay, because it is the aim's reference.

Right now each iteration of the run loop does four transfers in a fixed order: curl upload, our upload, curl download, our download. After that it does one `curlList()` call using `--list-only`, then `ourList()`. Every transfer writes a large file to local disk or to the served root. Nothing waits for the kernel to flush those dirty pages, so whichever transfer comes second can be slowed by write-back from the first. Because the order never changes, the bias always lands on the same side. Ours always runs second, so it is probably the one being penalised.

For the transfers, I am going to call `::sync()` before each one. That way every transfer starts with the previous write-back finished. I will also alternate which client goes first, based on the parity of the run index: ours goes first on odd `r`. Syncing alone should remove most of the interference, and alternating spreads out whatever page-cache or warm-up effect is left, so the median is not tilted. I pick the order with a small two-iteration loop over `k` that checks `(k == 0) == oursFirst`, rather than writing out both orders by hand. Each vector still gets exactly one push per run, so the `back()` calls in the per-run printf still refer to this run's values. `sync` needs `<unistd.h>`. That header is POSIX-only, and I think that is fine for a benchmark that already shells out to curl, though it is worth checking whether the project builds this tool on other platforms.

For the listing, `curl --list-only` over FTP sends NLST and returns bare names. Our source produces full entries with size and mtime, which is closer to what plain `curl url/` does, since that sends LIST. I will give `curlList` a `NamesOnly` flag and record a new `refFull` series next to `refLs`. I am keeping the names-only reference because it is the stated target, and the full listing is reported as an extra line in the summary. The summary then prints two "listing" rows with the same `ls` value. Each row is marked with which curl mode it was compared against.

There is one edge case in the validity check. `--list-only` should output exactly `entries` lines. A full LIST response, though, may contain extra lines, for example a "total" line or `.`/`..` entries, depending on the server. So the check has to loosen from `lines == entries` to `lines >= entries`, or else the full listing would return -1 whenever such extra lines appear. This makes the names-only check weaker too. That seems acceptable to me, since the exit code still has to be 0 and a short listing still fails.

Nothing else in the file should need to change. The median computation for `refF` uses `KVBench::Median` the same way the other series do. The content check on `up_ours.bin` and `up_curl.bin` is unaffected, because the filenames and the upload/download pairing stay as they are. Only the order in which they run changes.

To check the result, I will run the tool with several runs and confirm a few things. The per-run lines should show both curl listing times. No listing should come back as -1. The content check should still report identical. Upload ratios should no longer swing depending on which client went first; comparing odd and even runs will show whether the ordering bias is gone.